The TGA reader tests check 32-bit true-colour conversion only on a 2 x 2 image, so every pixel there comes in an even count. I want the suite to also check an image with an odd number of pixels, so that a regression that skips or garbles the final pixel gets caught.

Today the TgaReader test decodes a 2 x 2 BGRA image and a 3 x 1 24-bit BGR image. For the 32-bit case, a two-by-two layout always gives pairs of pixels. The BGRA-to-RGBA swap probably works on more than one pixel at a time. If so, a lone trailing pixel goes down a separate tail path, and nothing exercises that path for 32-bit data.

I'll extend the existing true-colour test with a 3 x 1, 32-bit image built with makeTga and decoded through decodeExact, rather than writing a new test. The exact expected bytes should pin three things. Red and blue are swapped in all three pixels, including the last. Alpha stays in place. The buffer is exactly twelve bytes, with nothing trailing. The odd width also keeps rows away from any 8-byte grouping.